The file steps each keep their own small copies of the same helpers: how a path's folder is found, how a folder is flushed, how a descriptor is closed, how a failed call becomes an error, and how bytes are copied in pieces. The copies have already drifted. Replacing a file whose folder is missing reports a different error number than opening or copying one, and chunk sizes go by several names. Copying also always forces the data to disk and gives the caller no way to see the bytes as they pass. I want one shared behaviour for every file step, with consistent error numbers, a copy whose flush is optional, and a copy whose contents the caller can inspect.

Right now this header offers only exists, folder_missing, fail, write_all and the non-blocking open, plus the kWriteChunk and kNotRegular constants. The replacement code keeps its own fail, and that fail maps errno straight through error_code_from_errno. So a missing folder there never becomes path not found (76), and a name that is not a regular file is not turned into the access error. The replacement code also has its own FdGuard, split_folder and sync_folder, and Files::copy keeps a private source_failed and a hand-written read and write loop with its own chunk constant. Four places each define "a mebibyte chunk" under different names.

I want to move all of it into this shared header. That means folder_of and base_name_of in place of split_folder's pair, folder_exists, sync_folder and sync_folder_of, and error_code_for, so that fail and any other caller get the same 76 versus 53 split. It also means source_failed, an FdGuard that can hand its descriptor over through release(), and a copy_fd loop that takes an optional observer for each piece. folder_missing then becomes "the path has a slash and its folder is not a folder". For a file at the root, folder_of gives "/", which exists, so the result still matches the old early return. The chunk size becomes the shared kMiB everywhere. I am keeping these as free helpers rather than adding them as Files members, because the replacement code works on host paths and raw descriptors, not on program names.

Files::copy then uses copy_fd and gains a flush choice and an observer. Its callers need a look, and probably defaults, so that existing calls still compile.

While here I am fixing write_all. It clamps the remaining space to the range 0 to size instead of taking the min. A negative left would otherwise cast to a huge size_t and write everything. Tests should cover several cases. A replacement in a missing folder should report 76. A write with space already exhausted or negative should write nothing and fail with ENOSPC. copy_fd should show every piece, in order, to the observer. A copy with flush off should still set the times and permissions.